When a free-quadrilateral region has opposite sides divided into unequal counts, the mesher can produce elements with one side almost collapsed, even though the region's corners are ordinary. A single rectangle divided 11/6/11/8 shows it, and so does a grid of six rectangles, whose worst elements have sides 70 and 491 times their shortest. Such elements are useless for analysis. The mesher should handle uneven opposite counts without leaving a near-zero side, and a regression test should hold it to that.

The free-quadrilateral tests run the "ratio" tool on inputs and check the result with validateMesh. That check passes even when an element has a side that is nearly zero, so nothing in the suite catches this. The fault shows when opposite sides of a region get unequal counts. The quadrilateral step then pinches one element edge down to almost nothing, although no corner of the input is sharp. The mesher fix itself is elsewhere. Here I need a test that fails on today's output and passes after the fix.

I add one test that loops over two remedy fixtures: the single rectangle with counts 11/6/11/8, and the six-rectangle grid. Each run gets a SCOPED_TRACE so a failure names its input. For each one I assert that the tool exits with status 0, printing the log if it does not, and that validateMesh returns no problems. Then I walk the four edges of every element, measure each with std::hypot on the 1-based node coordinates, and track the worst ratio of longest side to shortest.

A limit of 10 is loose enough for normal grading but far below the 70 and 491 seen now. It flags a collapsed side without binding the mesher to one layout. Node indices are 1-based, so the lookup subtracts one. The test assumes every element has four nodes, which holds in quadrilateral mode. std::min and std::max need <algorithm>, so I include it.